The note on the cap for spelt lexicon entries gives stale sizes. It says the American and British English lexicons spell out to 1.9 MB and 2.9 MB "with room to spare", but they now come to about 2.5 MB and 3.9 MB, close to the 4 MB cap. The note should give the real figures. Fetching entries that are already spelt, or asking for more past the cap, should also not load the segment's usage data.

Right now ClexSpeltEntries calls ClexLoadUsage on every call after the budget and bounds checks. That includes calls where the entries for that index are already in lex->spelt and calls where lex->speltBytes has reached kClexSpeltMost and the function returns null. Usage is only read when a block is first built, so those loads do nothing useful. The function also copies the count and returns lex->spelt[index] + 4 by hand in two places. That repeats what ClexSpeltAlready, declared just below, already does. So I will check ClexSpeltAlready first, then the cap, and only after that load usage. The final return will also go through ClexSpeltAlready, so there is one place that reads a block's header. The walk that decodes past the cap probably loads usage on its own path, but I still need to check that.

In the header, I will change the figures to 2.5 MB and 3.9 MB. The growth is probably from the usage bucket and letter-bag words that every spelt entry now carries in kClexSpeltHead. I will drop "with room to spare", since 3.9 MB is close to the cap, and rewrap the comment below. A test should check three things: a second call returns the same pointer and byte count, a call past the cap returns null, and the British lexicon still fits within kClexSpeltMost.